XML answers and XBRL files from outside that arrive in UTF-16 or UTF-32, as other tools may write them, are refused under a size budget, even though their characters are ordinary. They should read exactly as their UTF-8 form does, with the same bounds holding. Encodings that still cannot be measured, such as Shift_JIS or UTF-7, should go on being refused.

The push parser counts attributes and open constructs in the raw bytes before libxml2 sees them. That count only works where a byte below 0x80 is that ASCII character, so any other encoding is refused under a budget. Today a UTF-16 answer gets the generic refusal "Документ в кодировке не из однобайтовых и не UTF-8 не загружен". I could teach the counting scanner about two- and four-byte units, but that would multiply every check by the encoding. Instead, a document in UTF-16 or UTF-32 can be recognised by its first four bytes, as XML itself does, and turned into UTF-8 as it is fed. Everything is then counted in the bytes libxml2 reads, so a document costs the same whichever of these forms it comes in. Bytes that are no character of the encoding refuse the document.

This test can no longer use UTF-16 as its example of a refused encoding. I am replacing it with a Shift_JIS document that names its encoding in the declaration and holds "あ" (0x82 0xA0). Shift_JIS stays refused because its second bytes may fall in the ASCII range. The test's name and comment should now speak of multi-byte or stateful encodings and point to the push-parser tests. The test should pin that Shift_JIS and UTF-7 answers are refused under a budget with a message naming the encoding, and that both are still read without one. Reading UTF-16 itself is checked in the SAX and instance reader tests.